When the daemon runs under a service manager that waits for notifications (NOTIFY_SOCKET), it never says it is ready or stopping, and it never keeps a unit watchdog alive. The manager should learn that the daemon serves once "System ready." is logged and that a stop has begun. With WatchdogSec set, the manager should get regular keep-alives so it does not kill a healthy daemon.

Today the start-up path logs "System ready." and then enters the loop, but nothing outside the process learns of it. A manager waiting for a readiness message would time out. The teardown and the terminating-signal path also stay silent. The main loop already has a periodic tick, on_loop_tick, and tick_interval_us shortens that tick for queueflush and the stats period. That makes the tick the natural place for keep-alives. A separate timer or thread would only add another owner of main-thread state.

So in the daemon I will read the watchdog timeout just before announcing readiness. I call notify_ready right after "System ready." is logged. teardown_and_exit will send notify_stopping. I also shorten the tick for notify_watchdog_seconds, because a tick longer than the keep-alive interval would miss pings. Without a NOTIFY_SOCKET or a watchdog, all of these calls do nothing and the interval stays 0, which leaves the tick unchanged. The signal path also announces stopping, so that message can be sent twice. I need to check that a repeated STOPPING message is harmless. A test should pin down three things. The first is the tick interval with and without a watchdog. The second is that a keep-alive goes out once one is due. The third is the order ready → stopping.